The rank history chart written with the history option always covers the whole contest, even when the standings are taken at an earlier point with --at or --runs. The chart should stop at that same moment, so that it agrees with the standings printed beside it.

Right now writeHistoryFile hands computeRankHistory only the contest, its rules and the top count. The replay therefore runs to the contest's end, or to the last run's minute when no duration is known. The snapshot chosen on the command line never reaches it. I want writeHistoryFile to take a HistoryMoment and pass it on. Since I have to give that argument, I also spell out the step count of 1000 in the call. The header gets a default of an empty moment, so other callers keep charting the whole contest.

I would rather pass a run count and a minute than filter the contest into a copy. A copy would double the memory that the budget already counts, and `replayBytes` is taken before the call. Beyond the run count and the minute, computeRankHistory derives the freeze and the pending runs itself. Tests should pin down three things: with no moment, the output is unchanged; with --runs N, only the first N runs count; with --at, the chart's end minute is the given time.